When the disk runs out of room part-way through writing a file the program replaces whole, the old copy should never be lost. This covers a player report, the temporary index, a pack of the register, and the creation of an empty register. After Default, the old file should stay byte for byte, with no leftover side file. After Retry, once there is room, the file should be written whole. A pack that cannot write its side file should leave the table as it was, with the deleted mark still in place. An append to the pairing log that only partly fits should leave the log exactly as before. Directors should not lose a register or a report because a disk filled.

I want to establish these guarantees in the FullDisk tests, so the behaviour under a small file-size limit is fixed before I touch the writers. As I understand the current code, a report or the index is probably opened and written in place. If so, a short write leaves a truncated file where a good one used to be. The pack and the table creation write a side file named after the table with ".new" appended and rename it over the table. What happens when that side file cannot be made still needs a careful look.

For reports and the index, one test runs four cases: report or index, answered with Default or Retry. Each case first writes a small good file from three players with no errors. It then recreates the register with 200 players and puts a limit of the old size plus 100 bytes in place. The write error must be 1011 and must name the file. After Default, the file must equal the old bytes. After Retry, where the handler lifts the limit, the report must be 200 × 24 + 1 bytes and the index a whole number of 1024-byte pages larger than the limit allowed. In every case no ".new" file may remain. Writing to a side file and renaming it only on success gives exactly this. Truncating and rewriting in place cannot, because the old bytes are gone before the error appears.

The pack is harder. I block the side file by putting a directory where giocatori.dbf.new would go. The tempting fallback is to pack in place when the side file cannot be made, and I reject it: a failure half-way would corrupt the table. The test marks record 1 deleted and moves to the bottom so the mark is flushed, then snapshots the file. It expects error 1011 naming giocatori.dbf, with Retry and Default offered. After Default, there must still be four records, the first still deleted and reading "Rossi", and the file must be unchanged. One variant also sets a limit 30 bytes below the table's size, so a fallback that writes in place would be caught. The Retry case removes the directory from the handler and expects three records: Bianchi, Verdi, Neri.

Creation differs, because emptying the table in place is acceptable when no side file can be made. What must not happen is a half-written header left behind. With the directory blocking the side file and a 40-byte limit, below the 67 bytes a new register needs, the error is 1004. The old table must stay intact. Where no table existed, no file may be created. With room, the creation in place must give a sound empty register.

The pairing log is appended to rather than replaced, so a side file does not fit it. Instead the append should remember the old length and cut the file back to it if the write comes up short. The test sets the limit one byte above the current log, so only one of the two bytes an end-of-search adds can fit. It expects the log unchanged, and a later unlimited append to add exactly "\r\n".

Beyond this file, the notice that names a report should not appear after Default. The link tests should also confirm that replacing the index or a report by rename does not write through a hard or symbolic link, and that the pairing log refuses one. A terminal test under prlimit should show that the old report stays whole for every way the error box can end.